When a document continues one list's numbering under a different list kind, the HTML writer produces mismatched tags. For example, a numbered item can be followed by an item that carries a bulleted list but keeps counting in the same list. The writer opens an `<ol>` and later closes it with `</ul>`. This happens both before a following paragraph and at the end of the fragment. The fragment should close each list element with the same element it was opened as, so the HTML is well formed.

Today `closeLists` and `closeOpenLists` build each closing tag from the list attribute value at hand through `HTMLListTagWriter::closingTag(list)`. That value is whatever list the current or last item carries, not the list the element was opened for. When an item goes on with an open element but names a list of another kind, such as a Disc list continuing a Decimal one, the close reflects the later kind. The result is `<ol>` paired with `</ul>`. I think the cleanest fix is to record what was actually opened. Each time `writeParagraph` emits an opening tag, I push `HTMLListTagWriter::elementForList(list.get())` onto a stack of open element names. A private `closingTag` helper pops that stack and writes the matching close tag. When the stack is empty it falls back to the old attribute-based tag. I considered tracking which list the element was opened for and comparing kinds, but storing the element name is simpler and cannot drift. The stack must be cleared wherever `closeOpenLists` resets the other list state.

The test should build a Decimal item with an end-of-all-lists marker, then a Disc item ending the list. It should run both with a paragraph after and at the end of the fragment. It should require exactly one `<ol ` and one `</ol>`, no `<ul` and no `</ul>`, and, when a paragraph follows, `</ol>` appearing before it.